The options screen has no way to rebind the keys a watched replay uses. These are jump to the first frame, jump to the last frame, take over, show held keys and show the hit circle. Players who have remapped everything else are stuck with the defaults for these. I want each of these keys to get its own rebindable row, listed after Pause. With five more rows, the list no longer fits a 640 x 480 window. It needs to scroll so that every row can be reached and is drawn inside the field. It should also make clear when more rows lie above or below the visible part.

Today kRowLabels holds twenty labels, and kKeyRows covers only left, up, right, down, shot, sword and pause. The replay keys exist in KeyBindings, but the options screen offers no row for them. A static_assert ties kRowLabels to kOptionsRowCount. Another checks that PadShot sits right after the last key row. This means the new OptionsRow entries KeyReplayStart through KeyHitCircle have to go between KeyPause and PadShot, with matching labels and KeyRow entries in the same order. All five are plain keys: they neither move nor fire, so both flags are false. I also want a static_assert that KeyBindings is exactly one int per key row. Then any key added to the settings later breaks the build until the screen has a row for it. This probably holds because KeyBindings is a struct of ints, but that should be checked.

The layout is the real problem. The drawing code places every row at kFirstRowY plus row times kRowPitch, with a gap per group start. Twenty-five rows at an 18-pixel pitch plus the group gaps run past the foot line. Shrinking the pitch would make the text collide. So the list has to scroll. The screen gets a firstShown field, and kOptionsRowsShown is set to 18. The drawing side then offsets rows by firstShown. It only counts group gaps that start below the top row, and it draws "more rows above" and "more rows below" lines.

On the logic side, I need to keep firstShown in step with the cursor. Snapping the cursor to the top or bottom would make the list jump around. Instead, I scroll as little as possible so the cursor's row and one neighbour on each side stay visible. That way, the next row shows up before the cursor reaches it. The lowest allowed top is cursor + 2 - kOptionsRowsShown, which keeps the row below the cursor in view. The highest allowed top is cursor - 1, which keeps the row above in view. After clamping to that window, I clamp again to 0 and kOptionsRowCount - kOptionsRowsShown, so the list never shows empty space past either end. The static_assert that kOptionsRowsShown is at least 3 keeps the first window non-empty.

Wrapping is the edge case to think through. Pressing down on Back wraps the cursor to 0. The lowest bound becomes negative and the highest is -1, so firstShown clamps to 0. Pressing up from row 0 wraps to the last row, and the clamp pulls firstShown to the last full page. Both cases fall out of the same function with no special handling. I call it only when the cursor actually changed in UpdateBrowse, next to the move sound. OpenOptions resets firstShown to 0 along with cursor, so reopening never shows a stale scroll position.

The "more below" line needs to sit at a fixed spot low enough to clear every possible set of rows. So its position assumes every group gap falls inside the visible part. The tests must confirm that it still clears the foot line.

The test should step down through every row and wrap back to the start. At each step it should draw the screen and read back the body lettering. It needs to check that the cursor's row is drawn, that the above and below hints appear exactly when rows are hidden, and that no lines overlap. Every line should stay below the caption and inside 640 by 480.